The simulator tests each carry their own copies of the same small helpers: the byte-vector alias, frame-head builders, the `ask` wrapper around `ControllerModel::answer`, and the fork/exec/readiness-line handling for launching the simulator program. These copies drift and bloat every test file. Move them into one shared place that every simulator test uses.

In this model test file I define `Bytes` as a vector of `uint8_t`, and I keep a local `ask` that calls `m.answer` with a kind pointer and a meaning string. It throws the meaning away and copies the kind out only when the caller passes a pointer. The pump test file has the same `ask` word for word, and another file repeats `head`. The boot and program tests each repeat about thirty lines of pipe, fork, execv, poll and waitpid code. The duplication is the whole problem here; the behaviour is fine.

I am putting these helpers in a shared header under a `simtest` namespace. Each test file includes it and uses `using namespace simtest`, so calls like `ask(m, f, &k)` stay the same. That means `ask` has to keep its default-null `kind` parameter and keep returning a `zsim::Reply`. This file's local helpers, such as the request-frame builder and `pumps`, stay where they are. I still need to check that none of them clash with a name the header brings in. Any test that calls `ask` or builds frames should give the same results as before.